Today a row of the field list cannot be dragged onto the page. Users want to drop a field name onto an input control of the page and have that control filled in, as the page's own scripts would see typing. A stray drop must not navigate the browser away.

The Page interface answers questions about the document through named calls such as ReadyState, MarkupText and WriteValueByName, but it has no way to reach an element by position. A drop arrives in view coordinates, so I need two new pure virtuals. The first says what element sits at a point, with its tag and type so the drop can judge whether it takes text, plus the ready state so a half-loaded document can be turned down. The second sets the value at a point and fires "input" and "change", so page scripts react as if a user typed. Points are in page coordinates, the view's divided by its zoom, and the comment should say so.

Every implementer has to grow the two overrides: the web engine page, the counting wrapper and the fake page in tests. The engine side can share a helper that turns the state string into a number with ReadyState. A test should check that a drop on a text INPUT records one point write with the dragged name, and that an element that takes no text gets none.